Reading a parameter file into an array works only on Unix systems. The code calls POSIX `stat`, `open`, `read` and `close` unconditionally, so the file does not build for Windows or any other non-POSIX target. The rest of the platform layer already keeps its Unix-only pieces behind platform checks.

We want `FileToArray` to build and behave the same everywhere. It should refuse names that exist as something other than a regular file, return a file error when the file cannot be opened, and parse the values as it does now. On Unix, reading must still not block if the name becomes a FIFO.

Today `FileToArray` works in three steps. It asks `existsAsOtherThanRegularFile`, which uses `stat` and `S_ISREG`, whether the name is something other than a regular file. It then opens the name with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Finally it loops over `::read` into a 4096-byte chunk and feeds each byte to `ValueReader`, then calls `close(fd)`. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` are included without any guard. None of this builds off POSIX, which is the whole problem.

I could add `#ifdef Q_OS_UNIX` branches inside `FileToArray` itself. That would tangle the parsing loop with two I/O paths. Instead I will write a small class that owns the file and offers only what the loop needs: `isOpen()`, and a `read` that returns the bytes read, 0 at the end and a negative value on error. On Unix it wraps the same non-blocking `open`, `::read` and `::close` as now. Elsewhere it wraps a `QFile` opened read-only. `QFile::read` already returns -1 on error and 0 at end of file, so both sides share one contract. The loop's handling stays as it is: `got < 0` gives `kFileError`, and `got <= 0` ends the loop.

Because the class closes the descriptor in its destructor, the explicit `close(fd)` goes away. Every early return now releases the file as well. The class must not be copyable, or two copies would close the same descriptor. The counters change from `ssize_t` to `qint64`, with the `size_t` cast kept for indexing the chunk.

`existsAsOtherThanRegularFile` gets the same treatment. It keeps `stat` on Unix and uses `QFileInfo` elsewhere: exists and not `isFile()`. On Unix it must still follow symlinks. For the non-Unix side, `isFile()` also follows symlinks, though Windows shortcuts and links may differ slightly. I accept that, because the O_NONBLOCK guard against a FIFO swapped in after the check only matters on Unix anyway. File names reach Qt through `QString::fromLocal8Bit`, which matches the local 8-bit names the callers pass, though that deserves a look on Windows.

The POSIX includes move under `Q_OS_UNIX`, and `QFile` and `QFileInfo` come in. `Q_OS_UNIX` comes from Qt's global headers. `platform/util.h` or `QSaveFile` probably pull those in first, but I should confirm that before relying on the guard. For testing, the existing cases should still pass unchanged on Unix: a directory or FIFO gives `kFileError`, a missing file gives `kFileError`, and malformed content gives `kNotAnUnsignedInteger`. A FIFO created after the check must not hang. A Windows build of this file is what shows the portability actually holds.